When the catalogue compiler rejects a section, it prints a single header that points at the section's "[#n]" line and then dumps the loader's raw reports after it. Those reports give line numbers counted from the start of the section, not from the catalogue file. So the author has to work out which file line is meant. Each loader report should appear on its own as "qts: FILE:LINE: message", with LINE being the real line in the catalogue file. A sound catalogue should still produce no output. This should match how the script compiler already reports reader errors.

Today `charge_section` captures the loader's output on the capture channel. If the result is not `qel_res_ok` or anything was reported, it prints one block: the file, the section's `c->ligne`, the section number and the code, followed by the captured text verbatim. The loader writes its own reports in the form "<prefix>N: text", where N counts from the section's "[#c]" line. That count is meaningless to someone reading the catalogue file, and it leaves the prefix in the output.

The script compiler already solves this. It has a helper that finds the prefix by expanding the loader's `kMsgErreur1` with a marker number. It also has a parser that splits "prefixN: text" into N and text. That pair is moving into shared `tools/line_reports.h` as `qel_tool_line_prefix` and `qel_tool_line_report`, so I reuse them here rather than writing a second parser. Each captured line, split on CR or LF with empty lines skipped, is printed at `c.ligne + n` with the prefix removed. A line that does not parse is printed at the section line as it is. The prefix is empty when it cannot be found, and that falls into the same fallback. If the loader fails without saying anything, I still print the old "cannot be compiled (code %d)" message so that a failure is never silent. The return value stays failure whenever `r` is not ok or anything was reported.

There is one subtlety. The prefix comes from the loader's message text, and that text is only in the catalogue's language once the catalogue's own loader section has been read. So before `compile`, I load the section whose number is `qel_cat_chargeur` with output captured, throw that output away, and only then compute the prefix. I don't need to report errors from this pre-load, because `compile` will load the same section again and report them there with proper lines. The prefix has to live in a file-level global because `signale_rapports` is reached through `charge_section`.

The test should insert a bad line, "[q2]langue inconnue", directly before "[#4]" in the real catalogue. It should then check that stderr is exactly one line: the bad line's file line number followed by "unknown language". It should also check that the exit status is 1 and that no output file exists. The unmodified catalogue should exit 0 with empty stderr. That covers the offset arithmetic and the removed prefix, and shows that the pre-load adds no noise of its own.